The absence calendar (Fehltagekalender) builds grids with many person rows where every row gets the same column colours. Today the grid store fills a full-width cell array for every row written to and colours cell by cell, so these mostly empty calendars cost memory and time in proportion to rows times columns. Grids like this should stay cheap: rows given the same formats at once should not each pay for their own copy. Every row must still behave as if it owned its formats, texts, data and borders, through later edits, clears, column cuts and row removal.

Right now a `Row` holds a `std::vector<Cell>` that is empty until any cell of the row is written, then full width. Each `Cell` packs text, back and fore colours, and an 8-bit flags field. A 24-bit index points into `m_extras` for the rare data values, pictures and borders. `setRows` and `setCols` walk the dropped cells to call `releaseExtra`. The calendar colours each person row separately, and `VSGrid::setCellBackColor` over a range loops `forRange` one cell at a time. So a calendar with many people allocates a whole row of cells per person, only to hold the same few colours.

The cause is the dense row layout. One colour in a row makes every column of that row real, and identical rows cannot share anything. I split a row into what it actually holds. There are sorted sparse lists of text cells and data cells, a format list behind a `std::shared_ptr`, and a list of non-overlapping border runs over column spans. Rows that get the same formats at once point at one list. Any edit copies the list first if it is shared. An edit over a row range that meets several rows sharing one list edits that list once, and the rows keep sharing the result. The calendar then colours its first person row and copies those formats to the rest. A range overload of `setCellBackColor` lets `VSGrid` colour a column in one call.

I could have kept the dense cells and interned whole rows, or kept growing `m_extras`. But the calendar's pattern is many identical rows. Sharing at row level with copy-on-write gives exactly that at the lowest cost. Sparse texts cover the mostly empty cells. Border runs suit borders, which are drawn over ranges. Merging neighbouring runs needs equality on `BorderEdge` and `CellBorders`, so both get a defaulted `operator==`.

The edge cases are where sharing can leak. Changing one cell of a row that shares its list must not touch the others. Copying formats onto rows must leave their texts and borders alone. Clearing text must drop texts and data but keep formats. Clearing formatting must keep data. Cutting columns with `setCols` has to trim entries in shared lists. After shrinking and growing again, the cut columns must read 0 while the kept ones keep their colour. Border runs must split where a second range overlaps part of them and where a clear cuts into the middle. A run straddling the new column count must be trimmed, not dropped. `removeItem` shifts rows, and `hasBorders` must go false once no rows remain. `setRows` now drops a whole row at once, and `setCols` erases column spans from each sparse list.

Every reader and writer of cells moves to the new lookups: text, data, format and borders. Copy, clipboard, sorting, merging and painting code in this file probably depends on the old `cellPtr` and `extraOf` and needs a look.

The tests should pin behaviour, not layout. One test sets a colour over a block of rows and changes single cells inside it. It then copies one row's formats onto others and clears text, then formatting, checking after each step that only the intended cells changed. It finishes with a two-row range edit over rows that share a list and a column cut and regrow. A second test drives borders along one row through overlaps, partial clears, a text-only clear and a cut. It compares each edge's widths as one digit per column, so split or lost runs show up at once. It also checks that the colours survive and that row removal and `setRows(0)` leave the expected state.